When the transient airflow calculation step does not divide the output step, output times that fall between two calculation steps are reported with the state of the wrong moment. Each output time should be solved at its own time. Also, a zero screen/list interval should not break status reporting.

In advanceTo, within a day the next solve time is min(time_ + step_, kDay). If step_ does not divide the output step, the loop can step past the requested time and solve at a later moment. The caller then reads the moment at that later time, with that time's weather, instead of the output time. The run control's checks refuse such steps, but the engine should not rely on them. So on the target day, when nk equals k, I cap nt at the requested time rather than at kDay. Other days still cap at kDay, so midnight handling stays as it is. Solving at the output moment is simpler than interpolating between two solutions, and it matches what a step that divides would produce.

Separately, status_ takes t_scrn or t_list as given. It is probably used as an interval, so a value of zero would break it. I clamp it to at least 1, as step_ already is.

A test should use a step of 2400 with an output interval of 1800 over one full day. It should check that moment().time equals every output time and that Ta matches the weather at that time, across all 49 outputs.